The browser build assembles its own session by hand: its own keyboard, pad, clock, presenter and stderr note helper. The desktop game keeps its window setup private. Both builds should open and run the game window through one shared path, so they cannot drift apart.

At present the presenter file also holds connectTextWriters, which sets Game's createWriters hook so that the black and white writers are made on the draw backend. That is why the file includes app/game.h, and why the header forward-declares Game. The desktop main file keeps PlaySetup, openGameWindow, PlayWindow and noteOnStderr in an anonymous part of its own. The web session copies some of this: it builds SdlKeySource, SdlPadKeySource, SdlClock and SdlWindowControl itself, and it has its own noteOnStderr.

I am moving the play-window pieces into a shared sdl_play_window unit. That unit is where the game gets wired, so connectTextWriters belongs there too. It likely moves into that unit's game wiring, probably connectGame. Taking it out of the presenter file lets me drop the app/game.h include and the Game forward declaration, which leaves the presenter file with the window control, drawing and pacing only. I still need to check that every caller of connectTextWriters now gets the writers through the shared wiring. A desktop run and a browser run should each still show the black and white text.